When the simulator's catalogue request handler rejects a request whose data length does not fit its code, it builds the reply status from its own private number for "bad argument". That number duplicates the device model's status definition and can drift from it. The rejection replies should use the project's shared reply status definition, so the simulator stays consistent with every other place that reports statuses.

Today AnswerCatalogueRequest rejects a request in two places. One is when dataLength is less than commands::FixedDataLength for the row. The other is when LengthFits says the length does not match what ReadIntoBlock produced. Both times it writes a header with the reply kind, the code, a status byte and zero length. That status comes from a file-local constant, kStatusBadLength, set to 0x02, with a comment saying it is the device model's bad-argument status. The value is hard-coded here, so nothing ties it to the shared definition. If the status table changes, or someone else compares against the named status, this file quietly disagrees.

I'll include devicesim/ReplyStatus.h, use STATUS_BAD_ARGUMENT at both rejection sites, and delete the local constant and its comment. I could keep kStatusBadLength as an alias of the shared name, but a second name for one status is what I'm trying to remove. I still need to confirm that STATUS_BAD_ARGUMENT in that header really is 0x02 and fits in the byte WriteHeader takes. If it does, replies on the wire stay the same. A test should send a request that is too short for its fixed length, and one that fails LengthFits, and check that each reply carries STATUS_BAD_ARGUMENT, the matching reply kind and code, and zero data length.